The controller does not handle the View Logs request at all. Both the "view logs" and "view logs done" messages are dropped on the assumption that the window deals with them. So loading saved logs from the database has no shared behaviour that can be tested. Wanted: asking to view logs shows a "please wait" popup and disables the pages while loading. It reports "There is no saved log." when the filter matches nothing. It caps a view at fifty thousand rows and says how many out of the total are loaded. The pages must always come back enabled, even when the query fails partway.

Right now handleMessage lets AppMessage::ViewLogs fall through into the ViewLogsDone case, and that case does nothing. The comment says the log viewer's window owns both messages. That means the loading sequence lives outside the controller and cannot be exercised against a RecordingView. I want onViewLogs and onViewLogsDone on the controller. The view only supplies the pieces the controller needs: an optional archiver chosen by the user (falling back to _mainArchiver), the filter read from the page, a row listener, and an expected-row counter that the page clears when its last row arrives.

The flow is: disable the pages, show the wait popup with no auto-hide, open the archiver, then count rows matching the filter. A count of zero or less re-enables the pages, hides the popup and shows "There is no saved log." for 3000 ms, returning -1. Above kMaxViewRows (50000) I set filter.limit, expect only the cap, and show "%d logs are being loaded out of %d". The subtle edge is that the pages are normally re-enabled by ViewLogsDone, which the page sends after its last expected row. If queryLocked fails, or the file changed between count and query so fewer rows come back, that message never arrives and the UI stays locked. So after the query I check expectedRows(). If it is still nonzero, I reset it, re-enable the pages and hide the popup. I prefer this to trusting the query's return value, because a successful query can still deliver fewer rows than counted.

The tests need to cover several cases. The first archives 60000 records, where the view stops at 50000 rows, both popup texts appear in order, and the last auto-hide is 3000. The pages stay disabled until ViewLogsDone is received. The second is a site-name filter matching nothing, which gives the no-log message and enabled pages. The third uses an archiver subclass whose query always returns false after archiving one row, which leaves the pages enabled and the expectation at 0. The header also needs the constant and declarations.